The main window still lacks several things users rely on. It never checks whether a newer version is available. When an upgrade finishes, nothing tells the user and the program does not restart. After login, the local tables are not brought up to date from the server, and the synchronisation progress never appears in the status area. There is also no way to drop back to the not-logged-in state and show the login dialog inside the main window. The window should do all of these, and it should keep working when some of the program-wide services are absent, as happens in tests.

Today TMainForm's constructor wires the configuration signals and refreshes the entries, and nothing more. AfterLogin reschedules the heartbeat through the delay-proc manager and stops there. The destructor cancels only the heartbeat call and clears the caption source. ShowSyncStatus exists, but no caller feeds it. So the update check, the reaction to a finished upgrade and the post-login table download are all missing from this window, and the sync engine and the web-function helper have no hook to reach the form.

For the update check I want one delayed request shortly after start-up, UpdateCheckSeconds, not a repeating timer. The delay-proc manager already schedules the heartbeat, so I use it here as well. It gives me a handle, m_updateCall, that the destructor can cancel. checkUpdate resets that handle to zero first, because the call is one-shot. It then asks regCheck->checkupdate with ProgramVersion() and forwards the reply text and code to webFunc().CheckUpdateReplied along with the shell's message sink. That keeps the policy for interpreting the reply in the web-function helper and out of the form. The reply handler is bound to this, so a reply that arrives after the form is gone should probably be dropped. I still need to confirm that TReplyHandler behaves that way.

The helper needs a way to tell the form that the upgrade is done. I register an update-done callback that captures the guarded self pointer and calls updateDone only while the form still exists. The destructor resets it to an empty function so that no stale callback stays behind in the shell objects. updateDone shows the toast "升级成功，软件将自动重启。" for 5 seconds and schedules RestartProgram after RestartSeconds. The user gets time to read the message before the process goes away. The sync engine's OnSyncStatus is handled the same way: a guarded lambda that calls ShowSyncStatus. Every service lookup goes through a null check, because the test fixtures may leave regCheck or syncEngine unset.

After login, once the heartbeat has been rescheduled, each table from syncTables() is handed to DownloadTable in a fixed order: goodsinfo, goodsnum, custinfo, finainfo, syscfg, imageinfo. I make that list a static function so a test can state the order without logging in. ShowLoginWindow puts the form manager into the login state and opens a TLoginForm parented to the main window. Ownership then follows the normal Qt parent chain.

Other pieces have to move with this. The header needs the two constants, the m_updateCall member, the new private slots and the two public declarations. TProgramServices needs the safe-function, password-vault and sync-engine pointers. TShellObjects has to expose webFunc(). The shared test fixture should build a TSyncEngine over its data interface and regCheck, add an in-memory password vault and pass both in. Includes for the login form, the web-function helper, restart and sync get added at the top of this file.

Tests should pin down several things. syncTables() returns the six tables in that order. After AfterLogin the sync engine has been asked for each of them. The update check fires once after the delay and is not repeated. Destroying the form cancels the pending update call and clears the update-done callback, so a late callback does nothing. When the update-done path runs, it shows the toast and queues a restart rather than restarting at once.